Four restore test suites each carry their own copy of the same two helpers. One reads the backup files' catalogue and leaves every database but the chosen one unticked. The other builds a restore-from-files task for just that selection, runs it and collects the log. The copies have already drifted: one suite unticks through a different routine, and two others can also untick single objects in the chosen database. Every fix to how a selective restore is set up has to be made four times. I want one shared setup that all these suites use, with each suite's checks and results unchanged.

Today SelectiveRestore derives from RunnerTest and does everything by hand. Its Choose runs CSqlScriptParser::AnalyzeFile on each file, exports the catalogue and marks every database other than chosen_ with SelectState 1. It does the same to every table, view, trigger, procedure, function and event in those databases, and it fails with "the files hold no …" if chosen_ never turns up. Its Restore builds RestoreTask(45, …) with NotUseAllSoureFile set to 1, sets ContinueEvenIfError from goOnAfterErrors and puts the selection in arrDatabase. It then runs RunRestoreFromFilesTask through g_TaskManager and copies Log() into the caller's vector. TargetDefinitions, OwnObjects and BodiesRestore repeat this with task ids 46, 48 and 47. Two of them also take a set of object names to untick within the chosen database. TargetDefinitions lets NotUseAllSoureFile be turned off. BodiesRestore deselects through DeselectDatabaseItem rather than the explicit loop.

The duplication is the problem, not a defect in any one suite. I'll put the shared work in a ChosenRestoreTest fixture that derives from RunnerTest and offers two helpers. ChooseDatabase(files, chosen, unticked) does the parse-and-untick. RestoreChosen(id, peer, files, selection, log, goOn, only) does the task run. Each suite's Choose and Restore stay, but become one-line forwards. That keeps every call site in the test bodies untouched, so the change stays mechanical. I'm not replacing them with free functions: the restore needs RunnerTest's Log(), MakeItem and the task manager wiring, so a base class between RunnerTest and the suites fits best. SetUp and TearDown then call ChosenRestoreTest's versions instead of RunnerTest's.

Each suite passes its own task id (45 to 48), as it does today. The `only` flag has to default to the restricted restore so the three suites that never set it keep NotUseAllSoureFile at 1. BodiesRestore moves from DeselectDatabaseItem to the shared unticking, so I still need to check that DeselectDatabaseItem marks exactly the database and all six object lists. If it does more or less, that suite's expectations could shift.

SelectiveRestore's "found" check is the one piece the others lack. I'll keep it local: after ChooseDatabase returns, an std::any_of over the names compared with Utf8ToWide(chosen_) gives the same failure message. That needs <algorithm>. The helper still fails the test if a file doesn't parse, as each copy did, so that check doesn't need repeating.

No new behaviour comes with this, so the four suites themselves pin it down. They should pass with the same skip lines, the same row checksums and the same results as before. The outcomes to watch most closely are BodiesRestore's unticking and TargetDefinitions' restore with `only` turned off. If any suite's log or result changes, the shared helper differs from that suite's old copy.